When a call rings, the Alert window is supposed to come into view at the top of the screen, over whatever the user is working in. Today nothing makes sure of that. The window is simply shown and raised. A window manager may stack it under the user's program or leave it there, and it may also take the keyboard away from the user. The wanted outcome is this: at a ring, the Alert window sits above the user's other windows and is held there for the call, while keyboard focus stays in the program the user was using. The end-to-end listening test should prove this under a real window manager.

The end-to-end test starts Xvfb with openbox and sends a call through the control fifo. Of the alert, it then checks only that an Alert window exists and that its frame sits at the top edge. It never puts a competing program on screen, so it cannot tell whether the alert ends up above other windows or whether it takes focus. The present `warn` and `ringReaction` just call `setVisible(true)` and `raise()`. On a real desktop, a plain raise may be ignored or may bring activation with it. So today's behaviour and test both leave the user-visible promise unpinned.

On the application side, the plan is to show the window without activating it and to mark it `_NET_WM_STATE_ABOVE` for as long as the call rings. I set the stays-on-top flag in place, because `setWindowFlags` would re-create and hide the native window. When the call ends the window drops back to normal stacking, unless another station's call is still ringing. The test file needs matching coverage.

Before the call, I start a second program that stands in for the user's work. I use `xmessage` with geometry 1000x300+0+0 and the instance name "work", so it covers the top edge where the alert goes. That means `xmessage` joins the list of required tools checked in `initTestCase`. I find its window with `xdotool search --onlyvisible --classname ^work$`, polling for up to 10 s, and activate it with `--sync` so it really holds the keyboard when the ring arrives. After the existing at-top check I assert three things. First, `_NET_WM_STATE` on the alert contains `_NET_WM_STATE_ABOVE`. Second, the alert comes after the work window in the root's `_NET_CLIENT_LIST_STACKING`, which lists windows bottom first. Third, `xdotool getactivewindow` still returns the work window.

The stacking property prints ids in hex while xdotool gives decimal, so the index lookup converts with `toULong` and formats as "0x%1" in base 16. I also check that the work window's index is at least 0. Otherwise a missing entry (-1) would make "alert above work" pass trivially. The state and stacking checks each poll for up to 5 s, because openbox applies them asynchronously. On failure they print the property values, so a broken run shows what the window manager actually did. The final focus comparison is immediate: by then the alert has settled, and focus should never have moved.